Both picture wizards, the picture wizard and the new-page wizard's picture background, need to handle very large pictures. A picture past the decoding limit should still show its real width and height, taken from its header, and a preview decoded at no more than 1024 pixels wide, with no error or message shown. The new-page wizard also puts the chosen file's name into a hint. That hint is rendered as markup, so names containing &, < or > must show as typed and not as broken markup. Both behaviours should be covered by a regression test.

I want one test that drives both picture wizards with the same oversized picture, so neither can regress on its own. I'll generate an 8192×4400 blue JPEG, which is past the decoding limit, and write it twice: once as big.jpg and once under the awkward name a&b<c>.jpg. The shared test helpers for generating pictures and escaping hints are probably what I need, so I'll include their headers. I still need to check how each wizard loads its preview today. Probably one or both decode the whole file, or stop with a message once the limit is exceeded.

For the picture wizard (N111Click, Form8), I'll press Button3 with the file dialog answering big.jpg. Edit2 and Edit3 must read 8192 and 4400, which come from the header. Image1's picture must be 1024×550. That is the aspect ratio kept at a 1024 cap, since 4400·1024/8192 is 550. For the new-page wizard (HTML1Click, Form18), I'll pick the picture-background radio button and browse to a&b<c>.jpg. Edit5 keeps the raw name, and the preview width is again 1024.

The hint check needs care. I'll compare Edit5's Hint against the project's escaping helper applied to the full path, so the test follows whatever escaping rule the hint renderer uses. I'll also pin one literal fragment, "a&&<Z></Z>b&lt;c&gt;.jpg". It makes sure the ampersand and the angle brackets are really transformed, and not just passed through by a helper that happens to do nothing. The <Z></Z> part is unclear to me beyond being what the escaper emits. Finally, Ui().UnexpectedCount() must be zero, which proves no message box appeared for the oversized file. If either wizard fails these checks, it needs the scaled-decode path or the hint escaping before the test can pass.